The status item's menu lists Meeting and Music among its commands, but it never shows which of the two is active. A user opening the menu cannot tell whether the speakerphone is already set up for meetings or for music without opening the main window. The menu should put a check next to the mode that the system's current default output and input amount to. It should show no check when the defaults match neither mode. The check must stay correct even when something outside the menu changes the defaults.

Today MenuHandler builds its seven items once and refreshes them in rebuildMenuState. That runs when the menu is about to show and when ProcessStateSignals reports a new main screen state. The refresh only sets each item's enabled state from isEnabled and the screen. No item is checkable, so the active mode is never shown. The mode is not stored anywhere the menu can read. It depends on which devices are the system defaults, and another program or the command line can change those.

So the mode should be worked out from the hardware each time rather than cached. I plan to give Audio a getModeInUse that looks up the names of the default output among outputDevices and the default input among inputOnlyDevices. It passes those to the existing modeInUse mapping, and a missing id becomes an empty optional. MenuHandler gets static isCheckable and isChecked helpers. It marks the Meeting and Music items checkable when building them and sets their check in rebuildMenuState next to the enabled state. Refreshing only when the menu opens would leave an open menu stale, so I will also connect AudioHardware's devicesChanged to rebuildMenuState.

The constructor now reaches platform::Platform::audioHardware(). That means the existing enabling test also needs a MemoryAudioHardware installed through ScopedPlatform. The new test sets up outputs 3 and 7 and inputs 2 and 8, with the Lumatix U at 7 and 8. It then walks the four combinations of default devices, relying on the devicesChanged signal alone to refresh the items. Lumatix output with Lumatix input should check Meeting. Lumatix output with the built-in microphone should check Music. Both combinations with the built-in speakers should leave nothing checked.